Every parameterized test suite builds its case names with its own inline lambda or helper function, and the same naming gets repeated by hand. Device kinds are named inconsistently: one suite calls the IPhone5 case "iPhone" and another calls the IPhone4 case "iPhone4". Cases should get readable names in one shared way, so that a failing case's name matches how gtest prints its parameter. Adding a new suite should not mean writing another name generator.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. In this file a lambda over TestParamInfo<FilterCase> turns allTime and suite into strings such as "AllTimeSuit0" or "CurrentSuit4". The other suites do the same with "Turn…Unit…", "From…To…", the entryName function and the deviceName function. I plan to move each naming rule into a PrintTo overload for the case type and pass one shared generator, test_support::namedByPrinting(), from a tests/CaseName.h header. That generator should name a case from its printed value, so the name in the test list matches what gtest prints about a failing parameter. Device kinds can be printed once from a shared printer header instead of an ad hoc lambda and an ad hoc helper function. One generic generator is better than a set of per-type helpers.

Some things need care. The names must still be valid and unique within a suite. The favourite-start cases used to append info.index, but now they print only the segue, and those segue values are all different. Test names for the device suites will probably change, so any filters that use them need a look. Each PrintTo must sit in the same namespace as its case type so that ADL can find it. A test of the helper should check that the printed name is cleaned into a legal gtest identifier.